Today a robot data file can hold values no physical robot can have: a zero or negative arm length, a negative work mass, a zero reduction ratio, an efficiency of zero or above 1, a zero motor power, time or wavelength, an overflowing number, or "nan". Both the batch tool and the console program read such values and let them run on as infinities or not-a-number, giving meaningless results. Such a file should be refused as a whole. The message should name the offending item and what it must be. The batch tool should exit with status 1 and write nothing. The console program should keep every setting it had and go on.

Right now the bad-input test only promises that impossible values "flow on without a crash". It feeds each case to the batch tool and the console program and checks that both reach their end. That matches what the reader does: it parses each number and stores it with no check of its range. So a 1e999 motion time becomes infinity, a zero reduction ratio or efficiency becomes a division by zero later, and nothing tells the user which line of the file caused it.

The reader has no idea of which values a robot can physically have. I want one rule per item, checked after the whole file is parsed and before anything is stored. Arm lengths must be positive, and link 2 must be greater than wc=0.12 m. Work mass must be 0 or more. Ratios, motor powers, positioning and motion times, and wavelengths must be positive. Efficiencies must be greater than 0 and at most 1. Every value must be finite. I prefer refusing the whole file to clamping values or applying the good ones. Clamping hides the mistake. A partly applied file leaves a mix of old and new settings that matches nothing the user wrote. The reader test in the other suite pins that down: after a refusal, the parameter set must be byte-identical to what it was, and the caller learns of the refusal through a flag.

The line between refused and accepted needs care. Zero mass is a real case, an unloaded arm, so it still flows on. Frequencies and path kinds are control settings, not physical properties. A zero or negative frequency, or a path kind of 0, 5 or -1, may make the run fail, but it is not impossible. Those cases stay in the flow-on test, now named for possible but hard values, and a negative frequency joins them. "nan" in the fn1 field is different: it is not a number at all, so it is refused even though fn1 is a control setting. Overflowing input such as "1e999" for the motion time parses to an infinity and has to be caught by the finiteness check, not by the sign check alone.

The message has to name the item the way the data sheet does, for example "(1-2) ワーク質量 mw = -1". For the ranges that are not just "positive", it should also say what is allowed, for example "0 より大きく 1 以下の数" or "wc=0.12[m] より大きい数". After that comes the fixed line "このファイルは読み込みません。設定は変わりません". The batch tool exits with status 1 and writes nothing to stdout. The console program prints the same message and carries on with its current settings. The console dialogs get the matching behaviour for typed answers, and the command line can now name a data file, so the same check sits on every path a file takes in.

In this test file I turn the old list into a table of name, file content and the expected item text. That needs a tuple, so `<tuple>` gets included. For each case the test checks the batch status, the item in stderr, the refusal line and an empty stdout. Then it runs the console with the same file and checks that it reaches the end and still reports the default work mass of 1.000 kg. That shows the settings stayed at the defaults.

Item texts that end in a space, such as "u1 = 0 ", keep the match exact. Without the space, "0" could match a prefix of some other number. The overflow cases match on the item name, or on the text as written, because the printed form of an infinity is not something I want to pin.